The XLS export now needs to write picture cells, and the test helpers can only check written files with the system Python and its Debian reader modules. Tests that rely on other installed checking programs need a way to tell whether those programs are present, so they skip cleanly instead of failing.

This header already has SystemPython, PythonHas, which runs the system Python with an import line through std::system and treats exit status 0 as success, and a helper that captures a command's standard output and error. PythonHas only answers questions about Python modules. Once picture cells in the XLS export produce picture objects and a drawing-group record, a test may want an installed program that is not a Python module to read the file independently. I want the same kind of availability check for that case. A small OnPath works like PythonHas. It runs "command -v Program" through std::system with output silenced and returns true when the exit status is 0. Using the shell builtin keeps it header-only and avoids walking PATH by hand.

The program name goes into the shell string unquoted, so callers must pass fixed, plain names. I also update the header comment to mention other installed programs. A test should call OnPath first and skip when the program is missing. It should then check that an export with a picture cell still opens, and that the picture cell has no ordinary cell record.